The input and output soft-clip stages currently run one sample at a time, with a separate softClipStage call for each channel. For stereo this is needlessly slow, since both channels of a frame could be clipped together. I want stereo frames clipped in one step, faster, while producing exactly the same bits as the per-sample stage for every input, including NaN, infinities, signed zero and denormals.

Right now _processChunk calls softClipStage once per channel per sample, for both the input stage and the output stage after the dry/wet mix. The stage zeroes NaN, applies the gain and clamps to ±1. It then evaluates 1.5x − 0.5x³ in double and clamps again. For a stereo frame, both samples can go through the same steps in one SSE2 register, with the cubic done in double lanes via _mm_cvtps_pd. I'm keeping the double evaluation rather than switching to a float polynomial, so that the result matches the scalar stage bit for bit. I'll add softClipPair for the two channels, with a scalar fallback when SSE2 is unavailable. I'll also add a small softClipFrame helper so mono or other channel counts still use the per-sample stage. The output loop now writes the mix first and then clips the frame.

The risky cases are where min/max and NaN masking differ from jlimit. These are NaN, ±inf, −0.0, tiny negatives like −1e-30 and denorm_min. The test should walk many adjacent pairs, covering unity, −24 dB-ish and +24 dB-ish gains, including values beyond ±1. It should compare with memcmp, so that signed zeros and NaN payloads are checked exactly and not just approximately.